The controller simulator answers the full-scale query "FPF <a> <b>" the same way whatever unit is asked for: the configured full scale with unit code 12 and the configured unit text. The driver asks for grams per minute (unit 67) and stores the reply as its maximum flow in g/min. Against the simulator it therefore gets an SCCM number labelled as grams, and tests have had to fake a g/min full scale. The simulator should answer in the unit requested, computing grams per minute from the selected gas, as a real controller does.

Today Respond treats every "FPF " command alike. It returns fOptions.FullScale with two decimals, then " 12 ", then fOptions.FullScaleUnit. It never reads the unit code the driver sends. Since the driver sends "FPF 37 67", its MaxFlow_gpm gets whatever number the options hold. That is why the operator-window test sets FullScale to 0.57 "g/min" while still calling it 500 SCCM of nitrogen. The simulator only mirrors the driver, so it cannot catch a unit mix-up.

I will fix the meaning of the option rather than keep a free-text unit. FullScale becomes SCCM, standard volume at 25 °C and 1.01325 bar, and FullScaleUnit goes away. A new helper, FullScaleIn, takes the third word of the command. If that word parses as 67, the helper looks up the current gas with TryGetGas_ID and converts the standard litres (FullScale / 1000) to grams. For that it uses GramsFromVolume with InstrumentStandardPressure_BarA, InstrumentStandardKelvin and the gas's molar mass, and it formats the result with six decimals plus " 67 g/m". Any other code keeps the old SCCM reply, now fixed to "SCCM". If the gas id is unknown, the reply is "?". A missing unit word yields an empty QByteArray, which DigitsValue should reject, so that case falls back to SCCM.

Other things must follow. The header comment and options struct need updating. The operator-window test can set FullScale to 500 and compare against 0.75 × 500 × 273.15 / 298.15. Its local ideal-gas helper can then go. The simulator test should pin both "AFPF 37 67" giving "A 0.002948 67 g/m" for Air and "AFPF 37 12" giving "A 2.50 12 SCCM". The Alicat test should expect MaxFlow_gpm of 0.057252 for nitrogen.